Converting a multi-frame source slows down badly as the frame count grows. A GIF or TIFF with thousands of frames makes the job check every new output name against all the names handed out so far, one by one, and the job also copies that list for each frame. Large batches of files are affected in the same way. Name settling should cost about the same per name however many outputs came before. The order of the returned names and the conflict prompts the user sees must not change.

Today OutputNameSettler::settle takes the names already handed out as a const QStringList and asks IsStringInList(out, taken) before anything else. That is a linear scan, so for N outputs the whole job costs O(N²) comparisons. BuildOutputNames builds a QStringList, passes it to settle for each source, and appends the result. The frame writer's framesWritten_ member is also a QStringList. The header comment on that path says only that it holds the names given to frames so far.

The simplest fix is a small holder that keeps the ordered list next to a QSet<QString>. contains() uses the set, add() updates both, and list() gives back the ordered QStringList by const reference. I keep the list and do not switch to a set alone, because callers need the names in order. BuildOutputNames returns them as a QStringList. ResolveNameConflict and GetUniqueFileName still take a QStringList, and I leave their signatures alone. They only run when there is a real clash, so their linear work is not the hot path. Changing them would spread the edit for little gain. Passing taken.list() by const reference costs nothing.

In BuildOutputNames, the early returns for an empty name or a name with a separator must still return the names gathered so far, so they become names.list(). The cancel path still returns an empty list. The frame writer's member becomes a TakenNames kept whole, holding the job's destinations and then the frame names. Other callers of settle will probably need to move to the new type too, and they still need a look. The constructor defaults to an empty list and is explicit, so a QStringList cannot slip in by accident.

Equality has to behave the same as before. IsStringInList may compare differently from QSet's exact hash equality, for example by ignoring case. That needs checking, because an exact set would stop catching a clash that differs only in case. If the helper ignores case, the set should store a normalized key instead. The list and the set must also never fall out of step: add() is the only way to grow either one, and both are private.

Tests should pin down a few things. A duplicate name within one job still raises the InJobList conflict. The order of the returned list matches the order of the sources. The early returns still give back the partial list, and cancelling gives an empty one. A job with many frames produces unique, ordered names and finishes in time that grows roughly linearly with the frame count.